The MIDI driver's reload-mapping control code, 0xB4302D00, is written out separately in several places: the driver-notify helper, the host-service test and an engine header. Give the driver's control codes one shared, documented definition so the copies cannot drift apart.

Right now NotifyMidiDriver sends ControlRequest{kReloadMapping, {}, 0}, using a constant declared in this file's anonymous namespace as 0xB4302D00. HostServiceTest keeps its own copy of the same value. An engine header also declares kIoctlReloadMapping and kIoctlPortsInUse. If someone changes one copy, the senders stop matching the driver with no warning. I'm moving both codes into the ControlChannel header, next to ControlRequest, with a comment that decodes them: device type 0xB430, buffered, any access, function numbers 0xB40 and 0xB41, and each one's input and output. The engine header then includes ControlChannel instead of defining them itself.

Here I drop the local constant and send kIoctlReloadMapping. The test helper gets the same treatment. This file presumably reaches ControlRequest through the platform header already, which still needs checking. The value is unchanged, so behaviour stays the same. Existing tests that reload through the control socket should keep passing, and a check that the code still equals 0xB4302D00 would pin the wire value.